Finishing a session stalls the caller. Today `submit()` encodes the whole session and writes it to the outbox on the calling thread, usually the UI thread. A long session with many samples takes noticeable time to serialize, checksum and write. Handing a session over should return at once, and filing should happen elsewhere. The session should count as pending from the moment it is handed over. Nothing handed over may be lost at shutdown, and failures to file must still be held, reported and retried as they are now.

Right now `SessionDelivery::submit()` calls `m_outbox.put(session)` directly. When that fails, it encodes the session into `m_unfiled`, a QByteArrayList. `fileUnfiled()` later decodes each entry and puts it again before a delivery. All of the encoding and disk work runs on whatever thread calls `submit()`. The storage worker thread can't take this over, because it may sit in a database lock wait, and filing must not queue behind it. So I'm giving filing its own thread, `m_filingThread`, with a `SessionFiler` object living there.

The session can't cross threads, so `submit()` takes a `SessionOutbox::Snapshot`. That is a plain-value copy whose sample vectors are implicitly shared. The snapshot is queued to the filer, which puts it, holds it in memory on refusal, and reports back through `filed(taken, held, error)`. On the delivery side, `m_filing` counts sessions handed over but not yet reported, and `m_held` mirrors what the filer holds. Pending then becomes `left()`, the sum of the outbox's pending count, `m_held` and `m_filing`. When the filer reports no error, I deliver. When it reports an error, I update the reason and start the retry timer if no delivery is busy. `deliverPending()` asks the filer to retry its held sessions instead of decoding `m_unfiled` itself, so `fileUnfiled()` and the QByteArrayList include go away.

The destructor is the edge case that matters most. Before stopping the filing thread, it makes a blocking queued call to the filer's `retry()`, so everything already queued is processed and held sessions get one last attempt. Only then does it quit both threads.

Tests should check three things. First, `pending()` rises at `submit()` before any filing is reported. Second, a refused put raises the error and still counts the session. Third, destroying the object right after `submit()` leaves the session filed in the outbox.